A prepared report exists only while the preview stays open. Nobody can keep one with every text resolved, or open it later, without running the report again against the data. That data may have changed since. Users want to save a prepared report to a file and open it again later, with the same pages exactly. Any file that is not such a report should be refused with a clear message.

Today a Documento holds its bands, its paper and margins, and the laid-out pages in paginas_. Both numeroDePaginas() and itens() work from those placements, and itens() resolves each band's texts through resolve() on every call. An opened report has no data source, so it cannot re-resolve anything. I therefore keep the opened pages as they are: a separate list of resolved Item pages, preparadas_. When it is filled, itens() returns from it and numeroDePaginas() counts it. I choose this over rebuilding bands and Colocada entries from the file, because the resolved items are already what painting and export read. For that reason salva() writes itens(p) for each page, not the raw placements.

Loading happens in a static abre() that returns std::optional<Documento>, with an optional error string. A bad parse, a wrong "formato" or a version other than 1 all fail with one message. The file also stores the paper and margins, so the opened document paints at the right size. To check a round trip, Item and Fonte need equality, and a defaulted operator== is enough for both. The test saves a two-page document, opens it, and compares every page's items and the paper. It also checks that a JSON file with a different formato is refused with the exact message. I still need to check whether colocadas() and pintaPagina() handle an opened document, where paginas_ is probably empty.